When one trust store is loaded once and then shared by connections running on several threads, the first verifications race on state that OpenSSL lazily writes into each trusted certificate. The store should be fully prepared before any connection uses it, so that concurrent connections sharing it do not race.

TrustStore::load builds an X509_STORE from the configured file and directory, sets TRUSTED_FIRST and PARTIAL_CHAIN, and returns it. At that point nothing has touched the certificates' extensions. OpenSSL decodes extensions (key usage, basic constraints and so on) the first time a certificate is checked, and it writes the results into the certificate itself. With a store shared across threads, two handshakes verifying against the same anchor can both do that first-time decode at once. Newer OpenSSL may lock this internally, but I don't want to depend on the version.

The fix is to force the decode during load, while the store is still private. I walk X509_STORE_get0_objects and call X509_check_purpose with -1 on every object that is a certificate. Purpose -1 only triggers the extension caching and checks nothing. CRL objects return a null X509 and are skipped. The result is ignored on purpose: a certificate with odd extensions should still load and fail later, during real verification. This needs openssl/x509v3.h. Certificates found through the directory lookup are loaded on demand and are not in the object list at load time, so this does not cover them. I still need to decide whether that matters here. A test should load a store and run parallel verifications under a thread sanitizer.